The loader fuzz harnesses each build their own fake environment by hand: a scripted fetcher, an event pump, a clock pinned to 10 December 2004, and a random source. They also include the unit-test fakes header directly. This is duplicated setup that can drift between harnesses. I want the daily-series harness to get its environment from shared fuzz-side scaffolding. Only the fetcher's scripted answers should remain local.

Right now this harness includes "support/fakes.h" and constructs a test::ScriptedFetcher, test::CountingEventPump, test::ManualClock and test::SequenceRandom. It sets the clock's local tm fields to year 2004, month 11, day 10. Then it aggregates them into a LoadEnvironment together with the config, kDailyFrequency and false. The multi-loader harness repeats the same block almost line for line. The only per-harness part is the fetcher handler: here the first fetch returns the history text and every later one returns the same-day text.

I'm moving this to the shared fuzz::LoaderSurroundings from "loader_surroundings.h". It owns the fakes and exposes them. This harness keeps assigning around.fetcher.handler and asks around.environment(config, kDailyFrequency, false) for the LoadEnvironment. I'm not writing a free helper that returns a LoadEnvironment. The environment holds references to the fetcher, pump, clock and random source, so they need an owner that outlives it. Keeping `around` as a local object in the harness guarantees that.

The fixed date matters. The loaders probably build date ranges from the clock, so the shared helper must keep the same 2004-12-10 setting. That way the inputs that already exercise the date-range code still reach it. The other harness gets the identical treatment. A quick run over the existing corpus should confirm that coverage stays the same.